The DFU update routine has its pauses and its response timeout hard-coded. There is a half-second pause after loading, a 200 ms pause before the handshake, a one-second pause before reporting completion, and a five-second wait for each device response. Callers can't change any of these. Tests of the OTA flow therefore crawl through real sleeps, and the timeout path can only be reached by waiting the full five seconds. I want callers to be able to supply these durations for each update run, with current behaviour available as the ordinary case.

Right now run_update takes a device id, an image span and an UpdateIo. It sleeps for kAfterLoading after reporting EVENT_LOADING and for kBeforeHandshake before EVENT_HANDSHAKE. Each response is taken from the waiter with kResponseTimeout, and a missing response fails the update with kTextTimeout. Inside Update, the completion branch sleeps kBeforeCompleted before reporting EVENT_COMPLETED at 100 percent. All four are constexpr chrono values in the anonymous namespace, fixed at 500ms, 200ms, 1s and 5s. Nothing outside the file can reach them, and that is the whole problem for testing.

I'll pass a timing struct into run_update next to the UpdateIo, holding after_loading, before_handshake, before_completed and response_timeout. This follows the existing pattern where I/O is injected as a const reference. A global override or a compile-time switch would affect every concurrent update and make tests order-dependent. Four loose parameters would bloat the signature. Update already holds io by reference, so it gets a timing reference as well. The before_completed sleep lives in its message handling, not in run_update. The aggregate initializer has to list timing after io to match the member order, or the steady_clock time point lands in the wrong slot.

The UpdateTiming type has to be declared in the header, probably with default member values equal to the old constants so existing behaviour is easy to keep. Every caller of run_update needs updating, and the thread launch most likely copies its arguments. Since Update and run_update keep only a reference, the struct must outlive the thread. The launching code needs a look to make sure it passes an owned copy and not a reference to a temporary. The anonymous-namespace constants go away, along with the chrono_literals using-directive they needed.

Tests should pass near-zero sleeps and a short response_timeout. They should check that a silent device produces the timeout failure text quickly. They should also check that a full successful exchange still ends with EVENT_COMPLETED at 100.0. Zero durations are fine for sleep_for. A zero response_timeout probably makes take return immediately, which is worth pinning down so callers don't misuse it.